Several report modules each build an empty report on their own, setting its column-settings section, title and columns. They also each repeat the goods-category filter with its LIKE prefix and escape clause. These copies can drift apart. I want one shared way to do both, so every report behaves the same and new reports are quicker to write.

The retail reports keep a file-local `make` in an anonymous namespace that fills `section`, `title` and `columns` on a `Report`. `StockQuery` sets the same three fields by hand. The stock report also builds the category filter inline: it calls `RS::condition` with " and g.typeno like :typeno escape '\\'" and binds `LikePrefix(f.typeno)`. That is why it includes RecordSql.h. Other reports that filter by category probably copy the same text. I'll move `make` into the RS header as an inline helper beside `col` and `hidden`. I'll also declare a `categoryCondition` there, implemented in the RS source file, which takes over the RecordSql.h include.

Callers then drop their local copies and their RecordSql.h includes where nothing else needs it. That still needs checking in each file. The helper assumes goods is aliased `g`, so callers with another alias cannot use it. An empty `typeno` must add nothing, because `condition` already skips empty values. A test should pin down that a chosen category matches the category itself and every subcategory under it, that no category means no clause, and that a category code containing the LIKE wildcards `%` or `_` is matched literally, not as a wildcard.